When a blank data cell's reason is looked up, the module form works out which code and date that cell was read for. The result table knows its own layout, its master cells and its sort and swap mapping, yet it cannot answer this question itself, and the answer cannot be tested without a form. The table should be able to name the code and date behind any blank data cell of its view. This must still hold after sorting or swapping, and the date must be given as stored, not as displayed. That keeps blank-reason lookups correct and testable.

Today the form keeps its own record of what the table on show was fetched for: the page, layout, codes, items and dates, in `fetchedFor_`. It also has `CellCodeAndDate`, which takes master coordinates. `ChartPage` and `ShownTable` read that record directly. The table itself knows nothing about the fetch, so mapping a view cell back to a code and date is split across two classes. The piece that matters most for blank reasons cannot be unit-tested against a `TResultTable`.

I'll move the fetch record into the table header as `TFetchedFor`, which needs the records include. The table holds it through `SetFetchedFor` and `FetchedFor`. `KBX_ReadData` hands it over where it used to assign `fetchedFor_`, and the chart-page and shown-table code read `Table.FetchedFor()` instead. On the table I'll add `BlankCellKey`, which takes view coordinates and maps them through `MasterCol` and `MasterRow`. A sorted or swapped view then resolves to the right master cell without the caller doing the mapping. The form's own declaration goes. Its callers, probably the blank-reasons code, still need a look so they call the table instead.

The rules follow the layout code. A cell counts as blank data only if its master column and row are 3 or more, lie inside the master, and hold nothing but whitespace. Row and column titles live at master index 1, and the date is read from there as stored. Layouts 0 and 1 are one code per page: the fetched page picks the code, falling back to the first. Layouts 10 and 11 take the code from the data column or row. Layouts 20 and 21 pick the date from the page, falling back to the last, and take the code from the row or column. Layouts 30 and 31 split the data index into a code (the index divided by the number of dates) and a date (the remainder). The method returns false when the lists are empty, when the code index runs past the list, and for any other layout. The page fallback mirrors `PageOf` in the form's file. I'll keep a small local helper rather than reach across files, since that one is probably file-local.

A test should pin several cases. With page 1 over two codes, a blank cell names the second code and the stored date string, not the displayed one. A cell holding a value returns false, and so does a title cell. After a sort, a switch to layout 1 and a swap, a blank cell still names its own date.